The boss-fight test file has stray blank lines: one sits between the gtest include and the project includes, and another adds an extra gap between two test cases. They break the file's usual formatting, so I want them gone to keep it consistent, with no change in behaviour.

Right now the gtest include is followed by two blank lines before the "bosses/boss.h" group. The end of the practice-mode test, InThePracticeModeTheBossIsNoBossAndNeverThinks, is followed by a double blank line before TheExhibitionTakesTheFirstRowsLifeAndRunsNoPhase. Nothing is wrong with the logic. The spacing just doesn't match the single-blank-line separation used elsewhere, and a formatter run or a linter would probably flag it.

The fix is to drop one blank line in each spot. I keep one blank line between the gtest include and the project includes so the two groups stay visibly separate, and one blank line between the tests. I'm not reordering includes or touching any assertions, so the tests should compile and behave exactly as before. Since nothing functional changes, no new test is needed. Building the file and confirming the existing boss-fight tests still pass is enough.